Several texts stay in English when Turkish is chosen. These are the wipe dialog's paragraph on what overwriting cannot reach, the line added to a wipe report when the file was on a memory file system, the password dialog's generator button, and the message listing desktop entries that could not be written. All four should be translatable and follow the language switch like every other caption.

Right now the wipe limits paragraph and the memory file system line are fixed English strings, WipeLimitsText and MemoryFileSystemText, declared extern in the wipe dialog's header. The dialog builds its label from one, and TGuvenliDosyaSil::Execute appends the other to the success report. Neither goes through the language table, so UpdateCaptions never changes them. The generator button and the desktop problem message have no rows either. The fix that fits the project is to give each of them a row, as was done for kRowWipeNotInPlace. So I add rows 136 to 139, raise kLanguageRowCount from 135 to 139, and delete the English constants instead of keeping a second source of the text.

Other pieces have to change with this. The language tables need Turkish and English text for the four new rows. The wipe dialog sets WipeLimits from the new row when it is built and again in UpdateCaptions. TSifreEx::UpdateCaptions sets SifreYardim from its row. The success report uses Row(kRowWipeMemoryFileSystem). Where the desktop problem text gets shown still needs a look. For tests, the caption test should cover the generator button and the wipe limits label in each language set. The wipe report test should expect the memory line from the row.